The lean reader is being moved off the metadata library, so it will decode TIFF entry values itself rather than borrowing the library's value objects. Today nothing shows that it reads an entry of any type and any count exactly as the full reader does. The camera corpus and the damaged-file tests mostly exercise the types cameras actually write. I want a check that, for every TIFF type and a range of counts, in both byte orders, the lean reader gives the same answers as the full reader on well-formed files. It must never give up on such a file.

At present the walk reads an entry's bytes and passes them to Exiv2::Value::create for the entry's type. The metadata code then turns those values into numbers by switching on typeId. The integer types go through toLong, and a signed byte is cast through int8_t because the library holds bytes unsigned. Rationals with a zero denominator yield nothing, and non-finite floats and doubles yield nothing. Texts and undefined bytes are never read as numbers. The lean path will replace this with its own decoding of the raw bytes, and the full reader keeps the library. Every one of those rules now has two implementations that must match, and the tests we have would not catch most divergences.

The damaged-file test flips bytes in real files and only asks that more than 600 of them are taken. The corpus test reads camera files. Neither produces a width stored as RATIONAL, a NewSubfileType of count zero, a FLOAT holding NaN, or a thousand-component DOUBLE. So I will hand-write TIFFs instead. Each file sets a type and count on the entries the reader sizes the image by: 0x00fe, 0x0100 and 0x0101 in the first directory, and 0xa002 and 0xa003 in the second. It does the same for every entry named by tableEntryNames, placed in its own directory. First I sweep all thirteen types against the counts 0, 1, 2, 3 and 1000 with every entry alike. Then I run sixty rounds where each entry draws its own type and count. I do all of it for both byte orders, with a fixed mt19937 seed so that any failure can be reproduced.

The value bytes are words drawn from a small set on the edges the two readings treat apart. The set includes zero and one, the signed and unsigned 16- and 32-bit boundaries, 999999 and 1000000, and the float bit patterns for infinity, NaN and 2^31. They are cut to count times the type's size. I keep a component-size table inside the test rather than calling the reader's own helper, so the test does not lean on the code it checks. That needs std::function for the type-and-count callback, hence the functional include.

There are edge cases to watch. Count zero gives an empty value. A count of 1000 with an eight-byte type may exceed the walk's largest-value limit, and then the lean reader must decline that value exactly where the full reader finds nothing. Signed bytes and signed shorts must sign-extend. The 0x8000 and 0x80000000 words probe that. Rationals may draw a zero denominator.

The test should pin down two things. leanAgrees must hold on every file, and the count of files the lean reader takes must equal the number written, because these files are well-formed and giving up on one is a failure in its own right.